When an RTF table has a block of cells merged both across and down, such as a 2×2 area, the reader does not rebuild it. The first row merges correctly, but the rows below stay split, or only partly joined, so the table no longer looks like the source. Cells whose merge marks say they are joined both horizontally and vertically should come out as one cell spanning the full block. This matters because such layouts are common in real documents.

Right now, `MergeCells` walks the row's merge flags once, in column order. For each cell it tries the vertical merge first and only falls back to the horizontal one in an `else`. Take a 2×2 block. In the second row, the first cell is `VMerged`, but its column span is still 1. The cell above was already widened to 2 in the previous row, so the `above.columnSpan() == cell.columnSpan()` check fails and nothing merges. Then the second cell carries both `VMerged` and `Merged`. It takes the vertical branch, finds that the cell above starts at another column, and skips. Its horizontal merge is never tried. The block ends up broken.

I want every horizontal merge in the row done before any vertical one. I'll run two passes over the same merge list: across in the first, down in the second. After the first pass, the leading cell already has its full span, so the span check against the cell above holds. The continuation cells fall out on their own: `cellAt(row_, c)` now returns a cell whose column is not `c`, so the existing check skips them. I keep the span-equality guard rather than forcing spans to fit. That way, mismatched vertical merges are still left alone instead of producing odd shapes. I'll also cast the `std::min` of the two sizes to `int` explicitly, since it narrows a size type.

A test should read a table with a 2×2 merged block and check three things: the top-left cell has row span 2 and column span 2, the cells inside it are covered, and plain horizontal-only and vertical-only merges still behave as before.